When the screen scale factor in the saved settings is hand-edited to a very large number, the tracker tries to open a huge window. It can take a long time to appear, or it cannot be allocated at all. The factor should be capped so the window never gets wider than a sensible maximum for the current base width. When the stored value is out of range, the user should see a message on stderr that names the setting, shows the value that was given, and states the value that is used instead.

Right now getScreenScaleFactorFromDatabase reads SCREENSCALEFACTOR through configuredValue with a default of 1 and only raises values below 1 up to 1. It has no upper bound, so any positive integer in the settings file goes straight to window creation. The cause is that validation ignores how wide the resulting window would be.

The limit depends on the base width, so I pass windowWidth into the function. The largest allowed factor is MAX_WINDOW_WIDTH divided by that width. I guard the divisor with max(1, …) in case the width is zero or negative, and I keep the result at least 1 so a very wide base never produces a factor of 0. Values within the bound are returned unchanged. Values above it are clamped, and a line goes to stderr. I want that line to echo what the user actually wrote, not only the parsed integer, so I split the lookup out into configuredKey. It returns the stored key only when configurationFound holds, and configuredValue builds on it so the behaviour stays the same. In the clamping branch the key must exist, because the default of 1 can never exceed largest, which is at least 1. So dereferencing the key there is fine. I also need <algorithm> for std::max.

Some things still need a look elsewhere. MAX_WINDOW_WIDTH has to be defined, the declaration has to change, and every caller has to pass the real base width. A test should cover four cases: a factor below 1 gives 1, a factor at the bound is kept, a factor above it is clamped with the message, and a zero width gives a sane result.